When a configuration item is refused because its value is of the wrong kind, the error only says that "a key part or the value is not of the item's type". An operator who gives a number where a tuple is expected cannot tell which part is wrong or how to write it. The text should name what the value must be, a number, a text, or a tuple with its fields, and keep the key-part case distinct.

Today backend_verifyonly builds a single text for every failure other than NODRA_ERR_NOT_FOUND. It uses text_dup with a fixed format that lumps a bad key part and a value of the wrong kind together. The information to split them is already at hand. event_row reports NODRA_ERR_INVALID through value_fits once it has found the row, so a non-null row probably means the value did not fit. A null row probably means a key part failed before any row was matched. I will write a helper, malformed_text, that takes the row and the path. With no row it keeps the key-part wording. With a row it switches on row->kind: a number for BACKEND_VALUE_SINGLE, a text for BACKEND_VALUE_NAME, and a tuple for BACKEND_VALUE_TUPLE. Any other kind falls back to the generic phrase. The result is built as a std::string and strdup'd, because text_dup takes only one path substitution.

The kind alone does not say how a tuple is written, so backend_row_td gets a value_form field that defaults to null. A tuple row without a form still reads "(...)". The schemas need their tuple rows filled in, and the ROW_ macro has to move to designated initializers so an optional form can be appended. The sardo item type should carry the field too. Tests should pin the exact text for each kind, including the "(unit,value)" tuple case, and update the key-part expectation to its narrower wording.